Two benchmark programs each keep their own identical copy of a helper that runs the event loop for a set time and a helper that takes a percentile of a list of timings. These should live once, in the shared header the benchmarks already use for things like ProcessCpuMs, so they cannot drift apart.

Both benchmark mains define runFor and percentile in anonymous namespaces, and the two copies are identical. runFor waits on processEvents with WaitForMoreEvents and a 50 ms cap rather than spinning. percentile sorts a copy of the values and indexes at size times p, clamped to the last element, and returns -1 when the list is empty. The shared header already holds inline helpers such as ProcessCpuMs and ResidentKb, so I am moving both functions there as inline functions. I am renaming them RunEventsFor and Percentile to match that header's capitalised style, and the header needs QCoreApplication and QElapsedTimer.

I am keeping the behaviour exactly as it is. That covers the -1 for an empty list, p of 1.0 giving the maximum, and the loop overshooting by at most one wait. Every call site in both benchmarks then switches to the new names. The header probably also needs to provide std::sort and std::min, so its includes still need a look, and so does whether each benchmark still needs its own QElapsedTimer include. A quick check should confirm that Percentile of empty, single and multi-element lists gives the same values as before.